The program loads its sound output eagerly, and on a system without the sound module it cannot run at all. Sound should load only when it is needed. When it is missing, the user should get one notice, and the program should keep working silently. The first alarm ring should still sound immediately.

Right now the QtSound constructor calls ResourceImages::Init() itself, because the clips sit in the same resource bundle. The tray window holds a QtSound directly, so the audio machinery comes up at startup whether any alarm rings or not. I want the tray to hold a lazy wrapper, CLazySound, that loads the sound module on demand and reports its absence once through a callback. QtSound then stops registering resources, and the program has to register them before constructing it. The test children probably need to call ResourceImages::Init() explicitly for that reason.

Loading on first ring would delay that ring. So ISound gets a default no-op Prepare(), and QtSound overrides it to create the beep effect once, only when a device exists. Because of the !m_beep guard, repeated calls do nothing. CAlarmCheck calls Prepare() when the earliest alarm is under 30 seconds away. Tests should pin down these cases:
- With a missing module, the user is told exactly once, whether or not Prepare ran first.
- Beeps and loops stay silent.
- On a null sink, the lazy path produces a loud beep promptly.